Bulk row writes to SQL Server pick the wrong form. Today literal VALUES lists win whenever the connection writes them, which is the default, so the JSON path is almost never used. Yet JSON is the fastest form: the statement text is the same for every batch, so it is planned once. The wanted order is JSON where the database reads JSON rows, then literal VALUES lists, then VALUES lists of parameters.

In WriteBulkRows, `literals` is decided first from `!columns.empty()` and `Connection->WritesBulkLiterals()`. Only after the literal branch has run is `json` narrowed to `json && !literals && Connection->ReadsJsonRows()`. Because BulkLiterals is on by default, JSON only comes into play when a test turns literals off, or when there are no columns. I want to reverse the order. First I set `json = json && Connection->ReadsJsonRows()`. Then `literals` also requires `!json`. The `if (!literals)` branch can stay as it is, since it already chooses between JSON and parameters. I rewrite the comment to give the new order of preference and drop the later one.

Asking ReadsJsonRows is where the behaviour changes. When the incoming `json` is true, the first write probably sends an OPENJSON probe before anything else. Tests that script the literal path have to allow for that. The batch of numbers in BulkRowsTravelAsLiteralValuesLists should drop the probe and then still see BEGIN TRANSACTION, the split statements and COMMIT. The bytes case asks nothing, because bytes do not travel as JSON, so it still sends exactly one statement. The server test for hostile texts should call SetJsonRows(0) so it keeps using literals. The header comment on WritesBulkLiterals needs to say that literals apply only where the database reads no JSON rows, and that the fallback is VALUES lists of parameters.